In some random shaft figures, a rectangular one with many short bands, the total depth's upright label ends up standing across a leader. Left of the chains, the leaders of the band callouts cross its dimension line every few units, and no clear stretch is as long as the label. The label should be written somewhere clear and readable. Seeds 21417 and 60327 show it, both in the test panel size and in the window size the program opens with.

When DrawDimensionLabel is left to place an upright label along its line and no place avoids the crossing lines, it draws the label where it is anyway, often across a callout leader. In that fallback branch I can check the label's box, inflated by one, with LinesThrough, using the span's own ends from placer.EndsItStandsOver. If more lines pass through it than the ends account for, the label is crossed. I will first try DrawLabelAcross beside the line. In these figures that usually fails, because the column's texts and slants stand there. So I need a second fallback that puts the label below the span's lower end. Nothing of the figure should stand there, since that is the open side of the bottom line.

DrawLabelBelowItsSpan will continue the dimension line as a leader. The leader starts a unit above the end, because the arrowheads meet at the end itself. It will try lengths from 3 up to the text height. For each length it will centre the text on the leader first, then shift it sideways only while the leader still meets the text a unit or two in from its edge. A place is rejected if the leader crosses text, a line or a face, or if the text box leaves the area, is not clear, or is too close to other texts. The header also needs the new function declared. The test pins both seeds, each at the 415 and 433 heights, and expects every label to be told.